The tree view caps how many items a template expansion may create, but the cap for the whole tree is a fixed number. A file of a few kilobytes whose type templates fan out exponentially can still fill the tree right up to that number. A large, legitimate project gets cut at exactly the same point, however many elements it really has. The overall budget should instead grow with the number of elements in the loaded file, with a fixed floor that small files cannot push past. The per-branch cap should keep working as it does now.

Right now the limits take two values. The tests set them with `SetExpansionLimits({1000, 1500})`: a cap on the items one expansion may produce, and a cap on the whole tree. `ExponentialTemplatesAreCutAndThenNothingIsPurged` relies on this. Three logical nodes point at a chain of eight structure types with ten members each. The first LN gets 1000 type items, the second runs into the tree's limit, and the third gets only its own item, for 1501 checked items. Because the tree cap is a constant, it does not matter whether the file behind it is tiny or huge.

I want a third value between the two existing ones: a number of items allowed per element of the document. The tree's budget becomes the larger of a floor and that factor times the element count. Counting elements means walking the whole document, so I will only count once the floor is actually reached. Most files never get there, and they should not pay for the walk. I am deliberately counting every element of the document, including ones the tree never shows, such as the content of a Private element. The budget measures how big the file is, not how much of it is visible. Measuring file bytes instead would not match what the view builds from, which is the parsed element tree. Elements that belong to an entity reference rather than the element tree itself should probably not be counted, so the walk needs to stay on real element children.

In the existing test, the limits become `{1000, 0, 1500}`. A factor of zero means the floor of 1500 is the whole budget, so the expected 1501 items stays the same. I will pull the template-building code out into a helper, `FanningProject`, that takes the logical-node markup. That way a second test can reuse the same fanning types with a different set of LNs.

The new test has to pin down two things. First, with the default limits, the three-LN fanning file is still cut: `IsExpansionComplete` is false, and the item record count stays at or below the default floor plus one. That extra one matches the single item that reaches the limit in the older test. Second, I will set the per-expansion cap to `SIZE_MAX`, the factor to 3 and the floor to 0, then load the one-LN project twice: once with an empty Private element and once with 500 empty elements inside it. Each time, the record count must equal exactly three times the number of elements from the root down, the root included. Those padding elements are never shown in the tree, so this proves they still raise the budget, and that the budget scales in a linear, exact way. To count the elements in the test I will write a small recursive `ElementsOf` over `ElementChildren`, which needs `core/xml_access.h` included.

Outside this file, the view needs something that can raise the limit once the floor is hit, scoped to a single build, and `BuildTree` has to set it up around building the root's children. The default limits also need a sensible floor, and the test reads it back through `ExpansionLimits{}.minimumItems` instead of hard-coding a number.